When I choose an existing scheme whose name contains an apostrophe and confirm overwriting it, the settings are not written over that scheme. A second scheme appears next to it with a slightly different name instead. Overwriting should replace the selected scheme. New names typed in the dialog should still be stored the same way as today, so the saved scheme shows up in the list.

Today SaveScheme works out a name in three ways. It can be typed into an InputBox (for a new scheme or "save as"), taken from the selected list row when the user confirms the overwrite, or fall back to LocalDefaultSchemeName when the list is empty. Whichever way it came, the name then goes through DoubleQuotes, trimmed(), and StorableText. The list rows probably already hold names in their stored form, apostrophes doubled. So running DoubleQuotes again on a selected name turns each ' into four, and the save lands on a new key beside the original.

I'll record whether the name was typed and apply DoubleQuotes only in that case. trimmed() and StorableText stay for every path, and the isEmpty check is unchanged. I'd rather not try to detect already-doubled text, because a user could really type two apostrophes. The default-name path also skips doubling now. That is probably fine, but whether LocalDefaultSchemeName can contain apostrophes still needs a look. A test should overwrite a listed scheme named with an apostrophe and check that no extra row appears. It should also check that a typed name with an apostrophe can still be found in the list again.